The memory lines under the barograph keep showing stale facts. When a different instrument is plugged in, the previous instrument's forecast and back-fill line stay on screen. After the user erases the memory or writes new recording parameters, the old fill forecast also lingers until some later survey. The display should forget what no longer holds at once and show fresh figures for the instrument actually connected.

At present `identified` ends any phase and records the new serial. It clears only the resume state, and only when the serial differs. `survey_`, `archived_` and `line_` survive a change of instrument, so `forecast()` and `line()` go on describing the old unit. Nothing reacts to an erase or a recording-parameters write, and the forecast stays as it was. There is a second gap in `surveyed`. It stores the new survey and clears `archived_`, but it notifies `line_changed` only along paths that go on to fetch a page. With recording off or an empty memory, the fresh forecast probably never reaches the window.

I plan to keep an optional `instrument_` for the unit the shown line belongs to. `serial_` can't serve, because it defaults to 0 and can't say "none yet". When the identified serial differs from `instrument_`, I reset the survey, the archive flags and the line. For the user's own changes I add a public `memory_changed()` that forgets the survey, re-emits the line via `set_line` and, if idle and an instrument is known, starts a back-fill so the memory is surveyed again. A survey or walk already under way reads the current memory anyway, so I don't restart it. I call `line_changed` right after a survey is stored. MainWindow calls `memory_changed` after the recording-parameters dialog and after `ERASE_DONE`, and passes `instrument()` along with the memory lines. Tests should check that a second serial clears the forecast and line, that the same serial keeps them, and that an idle `memory_changed` triggers a survey while a running one is not restarted.